tk_mp3towave creates its WAV output without checking whether a file already sits at that name, so a user's existing file can be silently replaced. Decoding an MP3 to WAV should leave an existing file alone and refuse with a clear error, the way the other output paths now do.

Today tk_mp3towave probes the MP3, then calls volume::WaveWriter::open with only the target path and a string error. When that open fails, the message is always reported as TK_CLASS_ENGINE with TK_ERR_FILE_IO, and open is given no word on what to do with an existing file. Other outputs are moving to user-file handling with an explicit keln::Existing choice: READSECTOR, track reads, cue sheets and tape restores all pass Existing::Keep or Replace and fill a Failure. The MP3 conversion should follow the same rule and keep an existing file.

I'll pass keln::Existing::Keep to WaveWriter::open and let it fill a Failure directly, then return call.fail with that Failure unchanged. That way the refusal keeps its own class and code. For example, the target may already exist, or it may not be a plain file, and these should not all be reported as TK_ERR_FILE_IO. WaveWriter::open's signature has to change to match, and its other callers need a look. The decode step keeps its string error, so its failures are reported as before. A test should pin down that converting onto an existing file fails, leaves that file's bytes untouched, and reports the refusal's own code. Converting to a free name should still produce the WAV.